The chart benchmark keeps each case's title in two places, the case table and the code that builds the charts, and several have already drifted apart. The baseline row in the results table carries yet another wording. With image output turned on, a case with two charts keeps only its last picture, so the widest-period chart is never saved. The baseline picture is written again under every case's name. The scratch folder for the screen set-up and PDFs can be left behind when a child is stopped at the time limit. One title per case, one picture per chart, and no leftovers are wanted.

Right now the child is given only a case name. `chartsOf` branches on that name and passes each chart a literal title, and `kCases` holds a second title for the same case. Those two copies only agree when someone keeps them agreeing, and the quiet, sparse, random and decade cases already use separate wording in `chartsOf`. The baseline has no table entry at all. Its title lives as a literal in `chartsOf`, and `printTable` prints a third variant, "a week hourly, both (baseline)". My plan is to give the baseline its own `CaseInfo` entry, `kBaseline`, kept out of `kCases` so it never runs as a case of its own. `chartsOf` will take a `CaseInfo` and use `info.title`. The hourly helper then no longer needs a title argument, and `printTable` prints `kBaseline.title`. The one literal that stays is the "then Show of the year's counts" sub-chart of widest, because it describes a second chart and not the case.

Once `chartsOf` takes a `CaseInfo`, the name lookup has to happen before it is called. I will add `findCase`, which checks the baseline and then `kCases`. The child's entry point in `main` resolves its argument through it and throws "unknown case" there, so `chartsOf` no longer needs its own invalid_argument fallback. The `--cases` parser uses the same lookup but must still reject the baseline, which is why it checks `c == &kBaseline` as well as a null result. I prefer that to leaving the baseline out of `findCase`, because the child really does need to resolve it.

Today the scratch folder is a `QTemporaryDir` inside `runChild`. The parent stops a child that runs past `limit`, and a process killed that way never runs its destructors, so the folder with `offscreen.json` and the PDFs stays on disk. I will create the folder in `runCase` in the parent, whose destructor does run after the child is reaped. Its path goes to the child as a positional argument. The child command line becomes `--child CASE DPI ROUNDS FOLDER [IMAGES]`, the `--images` marker goes away, and the argument guard rises from `argc >= 5` to `argc >= 6`. The child still points `XDG_RUNTIME_DIR` at the folder when that variable is unset, so the folder has to exist for the child's whole life, and the parent's scope provides that.

For pictures, the current code grabs the case window once after all rounds, so widest only leaves the year's Show. I will save the case window right after each chart's measurements in the final round, named "<case>-<n>-<dpi>dpi.png" with n counted from 1. The baseline is grabbed once as "baseline-<dpi>dpi.png". Every child writes that same file, but the content should be the same each time, and that beats a copy under every case's name. Saving only in the last round keeps the grab out of the earlier timed rounds, although it still falls between one chart's measurements and the next chart's. That is worth keeping in mind.

While I am in `printTable`, I will build the header from `kMeasures` rather than the hard-coded "Show repaint resize page". That keeps the columns in step with the measure list. I am assuming `kMeasures` holds those names in that order, which I should confirm.

For tests, I want `--cases baseline` and an unknown name to fail with usage. A two-chart case should give two pictures plus one baseline picture per dpi. No scratch folder should remain after a child is killed at the limit. The table's row labels should equal the titles printed on the "chart" lines.